The hub server test that checks what a connection may hold at the connection cap only covers chatty clients that send requests which get answered (drive_take). Clients that keep sending one-way requests such as drive_clear, or kinds the server does not know, are not covered, so nothing shows that they also give up their place after one request at the cap and that a third waiting connection still gets served. The test should check all three kinds, and it should accept the way a one-way client sees the server close its connection.

In the test today, two connections fill the cap. Each one loops writing a framed drive_take, reads the answer, and sleeps 50ms. A third connection opens with hello plus a take and must get an answer within 5s. After that I drain each asking stream and count it as ended when the read finally returns ok, which means an end of stream. Because the server answers a take, the client always reads before it writes again. So when the server closes after one request at the cap, the client sees a clean end. One-way requests and unknown kinds never produce that read, and the server side now treats them differently at the cap. It drops the connection only when the reader holds no unread bytes, and after a one-way request it first waits up to crowded_idle for the client to close. That wait keeps the confirming close from breaking the client's pipe.

I want one scenario that runs over a small table of cases instead of three copies of the block. Each entry has a label, the framed request, and whether an answer comes back: takes are answered, while clears with owner and shell_id and a "chatter" envelope with an empty body are not. The chatty loop reads only when the case is answered. Each case opens fresh asking connections and its own third connection. The third connection still sends a drive_take so that it has something to wait an answer for, so I build that take inside the loop now that the shared take variable is gone.

The tricky part is the end check. A one-way client keeps writing, so when the server closes, the client's next request may sit unread on the server side. The client then sees a reset or an error rather than a clean zero-byte read. That still means the connection lost its place. Only a timeout means it is still being held. So a stream counts as ended when the read is ok or when its error kind is anything but IoKind::kTimedOut. The failure message should speak of "after its request" and not "after its answer", since some cases have no answer.

The test should pin down that for every case at least one of the two asking connections is ended and the third connection is answered. The trace should name the case. I am also moving the optional include so the includes sit in alphabetical order.